The screenshot tool stops after the main window shots and leaves out the print dialogs. The documentation needs images of the print settings dialog and of the print preview dialog. Today these have to be captured by hand, and they drift out of date whenever the UI changes. The tool should also produce these two images into the same output directory as the other shots, and then exit cleanly without anyone clicking anything.

At the moment main() triggers a sequence of window actions, calls shoot() after each state, and returns 0 after "main_wave_train.png". Print Settings and Print Preview both open modal dialogs. Triggering them runs a nested event loop, so code placed after the trigger cannot reach the dialog until it closes. That means shoot() cannot be reused here, because the capture has to happen from inside the modal loop. I'll arm a repeating QTimer before each trigger. Every 50 ms it scans QApplication::topLevelWidgets() for a visible instance of the dialog type via qobject_cast. Once it finds one, it stops and deletes itself and schedules a singleShot parented to the dialog. That singleShot grabs the dialog to the path and rejects it, which ends the modal loop so the next step can run. The settle delay lets the dialog finish painting; the preview needs longer (500 vs 200) because it renders pages. Making it a template covers both app::PrintSettingsDialog and QPrintPreviewDialog with one helper.

Before the dialogs I trigger WaveTrain again, presumably to toggle the view back, and call processEvents so the window is settled. One edge case: if a dialog never appears, the timer polls forever. That is acceptable for a dev tool, but worth knowing. Another: the singleShot is parented to the dialog, so it is dropped if the dialog is destroyed first. PrintPreview must be enabled in the current document state; that is governed by the command availability table, which probably needs checking. Verification is simply that both PNGs exist and that the program exits.